The CD drive monitor decides whether a udev event means a drive came or went only inside its socket read loop. The only way to exercise that decision is with real udev events on a netlink socket. Tests need to feed single events, such as an "add" for /dev/sr1 or a "remove", and check which callbacks fire. Coverage of drive hot-plug behaviour depends on this.

Right now readEvents pulls each device from udev_monitor_receive_device and reads the action and devnode. It compares the action against "add" and "remove" with std::strcmp, then unrefs the device. An add is reported only if drives_.driveType says the node is kDriveCdrom, and it records the path in known_. A remove is acted on only if known_.erase removes something, and then it runs ForgetGoneLocks before calling removed_. All of this sits inside the loop, so a test can't reach it without a live monitor. I'll move the decision into a public handle(action, devicePath) that takes plain strings, declare it in the header with a note that tests call it directly, and have readEvents call it. readEvents turns null action or devnode into empty strings and unrefs the device before handing off. The strcmp booleans become string comparisons, so <cstring> goes.

The behaviour has to stay the same. An empty path returns early. An unknown action does nothing. A remove for a path never added does nothing. Repeated adds reinsert and fire added_ again. Tests should pin these down: "add" on a CD path fires added_ with that path. "add" on a non-CD drive fires nothing. "remove" on a known path fires removed_ once, and a second remove fires nothing. An empty path is ignored. These tests probably need a drives_ they can control, which still needs a look.